Several window test fixtures each declare their own temporary folder for test-owned files, such as generated archives and CLI output. Other tests create a local one as well. I want the shared window fixture to provide one such folder, separate from the program folder, so every test uses the same source instead of repeating the declaration.

Right now HealthFixture holds its own test::TempDir data member. It passes that member to test::makeSyntheticArchive in its constructor, and cliReport writes the CLI's cli.txt into it. ExportFixture does the same thing, and the loading and plot tests make a local TempDir or pass one around. Since WindowFixture already owns folder_ for the program folder, I'll give it a sibling data_ and expose it through a const data() accessor that returns a const TempDir&. Then HealthFixture can drop its member and call data() everywhere it used to read data.

One thing to watch: archive is initialised in the member-initialiser list from data(). That only works if the base's data_ is built before the derived members, and since the base class is always constructed first, it is. Using data().file(...) through a const reference should be fine as long as file is a const member, and it probably is. The other fixtures need the same rename. For tests, the existing health comparison, where the window report should match cliReport, has to keep passing unchanged.